The listening location panel looks out of place next to the rest of the settings. It is a plain styled frame with a separate bold-ish title label in its first grid row, while the neighbouring sections are probably titled group boxes. It should look and behave like them: the "Listening location" title should be the box's own caption, and the name, latitude and longitude fields and the hint should sit directly underneath. Nothing about how the location is checked, stored or loaded should change.

Right now ListeningLocationPanel derives from QFrame, calls setFrameShape(QFrame::StyledPanel), and puts a QLabel named "listeningTitle" with the text "Listening location" across both columns of row 0 of its QGridLayout. The labelled fields take rows 1 to 3 and the word-wrapped hint takes row 4. The title is just an ordinary label inside a drawn frame, so it does not pick up the platform's group-box styling that a real caption gets.

I'll change the base class to QGroupBox in both the header and the constructor, and pass tr("Listening location") as the title so the translatable string stays the same. The extra title label goes away, and every grid row moves up by one: name at 0, latitude at 1, longitude at 2, hint at 3 spanning two columns. Column 1 keeps its stretch. The object name changes from "listeningLocationPanel" to "listeningLocationGroup". I could keep QFrame and just restyle the label, but that would still fake a caption by hand and would not match other group boxes. QGroupBox draws its own frame, so setFrameShape is no longer needed and no longer applies.

Some things need checking. Stylesheets, tests or code that look up "listeningLocationPanel" or "listeningTitle" by object name will probably break and need updating. Code that relies on QFrame-only API on this panel also needs a look. Loading from and saving to QSettings stays as it is. A test should check that the panel is a QGroupBox titled "Listening location" and named "listeningLocationGroup". It should also check that no "listeningTitle" child exists anymore, and that the name, latitude and longitude fields and the hint can still be found by their object names.